Several table test files each carry their own private copy of the same small helpers. One joins a list of record numbers into a comma-separated string. One collects the record numbers the query index currently holds. One runs the Python query-check fixture script. The copies are identical in behaviour but spread across files, and the index-list tests even have a fused variant of their own. I want one shared definition of each, used by all the table tests. That way a fix or change to how results are rendered or gathered happens in one place and the suites stay in step.

Right now the deletion test file defines `joined` in its anonymous namespace. It walks a vector of `std::int32_t` and builds "a,b,c", putting a comma before every element but the first. The query tests define the very same `joined`, plus `found`, which loops `i` from 0 while `i < t.Achados` and pushes `t.query_le(i)`. They also have `pythonQuery`, which runs `query_check.py` from the fixtures folder through `foundation::RunAndCapture`. The index-list tests fold both steps into `entries`, which reads the query index and joins it in one go. All of these compute the same thing, so the duplication is the whole problem. Nothing about the results is wrong.

The table tests already share a header in the `table_tests` namespace. It holds `checkScript` and `lines` as inline functions, and these files pull it in with `using namespace table_tests`. That is the natural home. I'll add three inline helpers there, each with a short comment. `foundRecords` takes a `database::TLbancox&` and returns the record numbers in index order. `joinedNumbers` produces the comma string, and `queryCheck` wraps the query fixture script. Their bodies stay exactly as they are today, so no expected string in any test needs to change. I could have kept a fused helper like `entries`, but splitting collection from rendering is better. The query tests compare raw vectors as well as strings, in `QueryOverQueryAndTheFastFilterOverAResult`, and the deletion tests join vectors that don't come from the query index at all: `codes()`, a model vector, and bytes parsed from a copied file.

In this file the work is small. I delete the local `joined` and point every call at `joinedNumbers`. That covers the `Apaga` cases, including the bad-position case that expects "1,2,3,5,6,7,8". It also covers the insert/delete shift test, `ApagaMonte2Novo`, the compaction checks, `GeraArquivodoQuery`, and the `CopiaNREG` lambda that decodes PART.BIN. The random-operations test compares `joinedNumbers(model)` against `joinedNumbers(codes())`. The other local helpers in the fixture, `codes()`, `header()` and `leftovers()`, stay where they are.

The edge cases are the ones the existing helper already handles. An empty vector gives an empty string. Negative values keep their sign through `std::to_string`, which matters for the index-list case expecting "7,-1,65536". A single element gets no comma. Since the body is copied verbatim, none of this shifts. I still need to check one thing. These test sources must not keep a local function with one of the new names inside their anonymous namespaces. Alongside the using-directive, that would make the call ambiguous. I'm removing the old names entirely, so the risk lies only in leftovers I miss.

The query tests switch to `foundRecords`, `joinedNumbers` and `queryCheck`, and the index-list tests replace `entries(t)` with `joinedNumbers(foundRecords(t))`. Their `listText` over a `TIArqMem` reads through `levalorindice`, not `query_le`, so it is a different source and stays local. The shared header probably already pulls in `<vector>`, `<string>` and whatever declares `TLbancox`, since it declares things around those types. I should confirm the includes rather than assume them.

No new test is needed. The existing assertions are the specification, and this is a refactor. The suites should build and pass unchanged, with every expected string identical. If the helper were accidentally altered, say a trailing comma or a different separator, nearly every assertion in three files would fail at once, and I'd catch it immediately.